The search overlay and the note panel report the user's choices through public std::function callback members, so each can have only one listener, and tests and owners must assign lambdas. Make them emit Qt signals instead, so they can be connected, spied on and forwarded like other Qt components.

Right now SearchView has three public std::function callback members, onOpenNote, onInsert and onClose. It calls each one only if it is set: from activate, from the Escape key in eventFilter, and from the close button. NoteView wraps them again in its own onOpenNote, onInsert and onCloseSearch, and does the same for the editor's onCommand and onEscape. The result is a relay of null-checked lambdas. Each slot holds exactly one handler, so a second assignment silently replaces the first, and tests have to overwrite the member to observe anything. I'll turn these into signals: openNoteRequested, insertRequested (still carrying the untrimmed text) and closeRequested. Then the close button connects straight to the signal, and NoteView forwards signal to signal (closeRequested becomes closeSearchRequested). The null checks go away, because emitting with no receivers does nothing.

The `clock` std::function stays as it is. It is a value the view pulls in for tests, not an event it reports. NoteView's header no longer needs <functional>. The tests should check, with a QSignalSpy, that Escape and the close button each emit closeRequested exactly once. They should also check that activating a row emits the right note id or the exact text, and that NoteView's search and capture buttons emit commandRequested. The host that connects to NoteView still needs a look so it moves over to the new signals too.